When the diff maker writes each differing row into the correction export, it decodes the whole row from the source export and then writes it out again, even though the values are never inspected. On large exports this wastes time and memory. Differing rows should be copied through unchanged, with only their kind set, and the output should stay the same.

At present, for each checked record the run picks a source reader and an index, calls SetRow on it, takes the row handler, and temporarily changes its kind through a small RAII helper so that WriteRow emits an insert, update or delete. Only after that does it put the stored kind back. All of this makes the reader parse the row's values, and those parsed values are immediately serialised again. Nothing in between looks at them. The helper exists only so the kind can be overridden for one write. I probably want to check elsewhere that nothing else relies on it.

I plan to take the row's entry from the source's RowList and fetch the payload bytes from the matching TExportReader with PeekData at entry.Offset plus kRowHeaderSize. Then I hand those bytes to the writer's WriteRecord together with the kind and entry.PayloadLength. To get the raw reader, I map the source back to first_ or second_. With this path the kind is passed in directly and the helper can go. The payload has to be copied into the writer's buffer before the reader window moves. I still need to confirm that WriteRecord does this. A test should confirm that the stored rows of the resulting diff, both kinds and values, match what the old path produced. Those tests could share the client-profile setup.